The close-all window decides each row's outcome from the server's general bulk-close reports, not from the answers to its own request. A report can therefore mark a row closed or rejected when its own answer says otherwise. The window also treats the first answer as the end of the whole request. When the server goes quiet for a while, the user is not told that the request is still waiting. The tick-all title decides from the book rather than from the rows it shows, so a newly opened position can turn "untick all" into "tick all". Large books also make ticking slow.

Today `CloseAllFlow::report` takes a server report and its language, and changes whichever row it names: a settlement shows the closing price and the row's status changes, a rejection carries its reason. It returns a bool. The window connects `bulkCloseReported` to it and clears `request_` on the first `requestAnswered` for its request. Two problems follow. A settlement or rejection report decides a row's status even though the window's own request gets a per-position answer that should be the authority. And after the first answer, later answers for other positions of the same request are ignored, because `request_` is already zero.

I'll split the two roles. `report` will only place a settlement's price on its sent row. Whether the row reads closed stays the answer's decision, so the language parameter goes away. It will return the index of the changed row as an optional, so the window can repaint just that row with `showStatusRow` instead of the whole sheet. A rejected report changes nothing and returns empty. A new `answer(position, accepted, reason, language)` takes one answer of the window's own request. With a position, it turns that row to closed or rejected with the reason and returns that one index. With an empty position, a refusal applies to the whole request, so every row still waiting reads it. An acceptance of the whole request changes no row. An answer for a position that was never sent, such as one refused before sending, also returns nothing. The window must keep `request_` until every row has its answer.

To find a row by position id I'll keep `statusRow_`, an id-to-index map filled in `sent` and cleared in `start`. Ticks get the same treatment. `isTicked` is currently a linear search over `ticked_`, and each row asks it, which is quadratic on a big book. I'll keep `ticked_` as the ordered list, since the request goes out in tick order, and mirror it in `tickedSet_`, using a transparent hash so string_view lookups don't allocate. Additions go through a private `tick` and conditional removals through `untickIf`, so the list and set cannot drift apart. `toggle`, `start` and `toggleAll` will use these.

`toggleAll` currently takes the `OrderView` and asks `isCloseAll(listed)`. If a fill has opened a position that the table does not list yet, "all ticked" is false and a click meant to untick everything ticks everything instead. It should decide from the ids the title actually shows, in list order. Everything is unticked only when that list is non-empty and every id in it is ticked. Otherwise exactly the shown ids are ticked, skipping empty ones. The controller has to pass those ids, not the book.

For silence I'll add `serverAnswering(bool)`, which sets `silent_`. While the request is still waiting and the server has been silent, the heading reads `kHeaderServerSilentKey`. No row switches to "No answer" just because of silence. That stays for the time limit or a lost line, through `noAnswer`. `headerKey` needs to check this flag alongside the existing keys. The controller will presumably drive it from its ping state, which I still need to wire up.

The test should cover these cases. After a settlement of "3", `report` returns a value, yet the row still reads "Sent". `answer("3", true)` then changes exactly one row. A rejected report for "4" returns nothing, while `answer("4", false, "Market closed")` changes one row. An answer for "2", which was refused before sending, changes nothing. An acceptance with an empty position changes no row. I'd also cover `toggleAll` with a shown list that is shorter than the book.